With stricter sign-conversion warnings on, the build warns in many places where a signed `int` or `int32_t` is used as a size or an index. One of these places is the random-stream test, which sizes and fills a `seen` vector. The goal is a clean build without changing behaviour.

The random-stream test builds `std::vector<bool> seen(bound + 1, false)` from a signed `int32_t` bound. Inside the loop it writes `seen[r] = true` with the signed draw `r`. Both uses convert signed to unsigned implicitly, which a sign-conversion warning flags. The values are never negative: the bounds listed are 1 through 900, and the assertions check `r >= 0` before the index. So the conversion is correct, and the fix is to make it explicit with `static_cast<size_t>`.

I could change `bound` or `r` to an unsigned type instead. That would not fit `RandomDraw`, which works in `int32_t`, and the `ASSERT_GE(r, 0)` check would lose its meaning. A cast at the point of use keeps the assertions meaningful. The same explicit casting is being applied across the project's other index and size expressions. Nothing about the test's behaviour changes, so it needs no new test. A warning-clean compile of the suite is the check.